The peña editor always behaves as if the lottery ticket has one fixed set of stars. EuroMillones moved from eleven stars to twelve on 27 September 2016, so the screen should offer star 12 only on tickets dated on or after that day. Today the editor cannot show both kinds of ticket. Star 12 needs its own box directly under star 11, and it has to be drawn and clickable exactly when the day's game has it. Also, if the computer's clock is set back before the change after such a bet is entered, saving must be refused with a clear warning, so the program never writes a peña that its own date makes invalid.

The editor's tests build their fixture, `Banco`, with a clock pinned to `kHoy`. Nothing lets a test ask for a different day, so the eleven- and twelve-star tickets cannot both be exercised. The first step is an optional `hoy` argument on the `Banco` constructor, defaulting to `kHoy`, passed to `servicios.clock.setToday`. Existing tests keep their behaviour, and the new ones can choose the date.

The need comes from the game itself. Star 12 exists only from Tuesday 27/09/2016, so the number of stars a ticket offers depends on the date of the peña being made. The other tests in this work already expect an `EditorPena` that takes a date and reports `estrellasDelBoleto()`. Related changes in the same work make printing take the peña's own `fecha` into account, and make the draw archive's star table grow to twelve rows only while a twelve-star draw is present. The editor's screen has to match: the picture draws star 12 only when the game has it, and a click on that box takes nothing on an eleven-star day. I key everything off the clock's day and not off a global maximum like `juego::kTopeEstrellas`. The printing tests no longer use that maximum directly for the count of star boxes, so a fixed twelve would be wrong on older days.

Layout is the subtle part. Star 12's box, from `Boleto::rectCasilla(kPrimeraEstrella + 11)`, has to sit centred under star 11 and below it. It must be inside `picture1` and inside the `Shape4` cover that hides the stars while the curtain is up. Otherwise the new box could leak out of the cover or fall off the picture. I check that with geometry, and then with pixels: after `bajaCortina` I grab the picture and count strongly yellow pixels in each box. Star 11 must always exceed 40 such pixels; star 12 must exceed 40 exactly on twelve-star days.

Edge cases are the boundary dates. Monday 26/09/2016 is eleven stars and Tuesday 27/09/2016 is twelve, plus one clearly old day (2012) and one current day (2026). Clicking star 12 must raise `marcas()` to 6 only on twelve-star days. On eleven-star days I add star 10 instead, so the bet stays valid, and the list text shows "10-11" versus "11-12". The saved peña must carry the right stars, have `fecha` equal to the clock's day, and be `valida()`.

The harder edge is the clock moving between entry and save. If someone enters {3, 12} on 2026 and the clock is then set to 23/09/2016, the peña would be stamped with a pre-change date while holding star 12. Saving must then stop with exactly one warning. The warning says "La apuesta 1 lleva la estrella 12, que sólo existe desde el 27/09/2016. Revise la fecha de su ordenador." with a Warning icon. Nothing reaches apuestas.dat and no `penaGrabada` signal fires. Once the clock is put right, a second press of Command1 saves the same peña and emits one signal. This probably means the save path has to revalidate the stars against the save-time date, not trust the day the editor opened on.

So the tests pin down three things. First, the star count for each date. Second, the placement and the pixel rendering of box 12. Third, the refusal when the clock goes backwards and the recovery once it is put right.